The harvest command has to branch on the page's encoding. For UTF-8 it calls GetLinksUtf8 or HarvestPageUtf8 on the raw bytes, and for anything else it decodes the page and calls GetLinks or HarvestPage. The two paths carry the same argument list twice, which invites them to drift apart. The command should make a single scanner call for either form of the page, with no change in what it finds.

Today runHarvestCommand picks the encoding branch first and the profile-or-custom choice second, so the custom call with begin, end, upOrDown, ignore and key is written out twice. The scanner library is being reshaped so that GetLinks, ScanPage, HarvestPage and ChooseVariant each take one page argument. That argument holds either UTF-16 text or UTF-8 bytes, and each function dispatches internally to the char16_t or char scan. Once those Utf8-suffixed entry points are gone, the command has to move to the unified calls anyway.

I still decode only when the page is not UTF-8. The decoded QString has to live in a local declared before the PageText, because the PageText probably only views it and must not outlive it. The UTF-8 form is built from the page bytes with the BOM sliced off, as the code does now. After that, one ternary picks HarvestPage or GetLinks on that value. The fuzzer already compares the UTF-16 and UTF-8 scans and should keep passing. A command-level test should confirm that a UTF-8 page with a BOM and a page in another encoding both report the same links as before.